The touch test rig can only drive the single-touch mode. It hard-wires that engine and selection, and it merely counts what reaches the virtual touch device without keeping the reports. So scenario tests cannot check two-finger native touch: which contact lands, moves or lifts, in which frame, and where. Scenario tests should be able to pick the touch mode for a rig and read back every virtual touch device report with its frame, time, state, contact number and normalised position.

Today the rig's constructor takes only the scenario text and the timeStages flag. Inside the parts, the engine comes from `Engines().For(TouchMode::SingleTouch)`. The detector gets `{&engine, nullptr, nullptr, nullptr}`, and the registry's output selection is set to SingleTouch. The contact output is `test::CountingContacts`, which probably only tallies calls, so any report sent in native touch mode is lost to the test.

I'll add a `TouchMode` parameter to the constructor, defaulting to SingleTouch so existing callers keep their behaviour, and pass it into Parts. The engine is then built for that mode. Instead of a literal engine array, I fill a default `TouchEngineSet` and put the engine at the slot indexed by the mode, so the slot always matches the selection. The same mode goes into `outputState.Selection`. That needs the touch_modes header in the rig's header, since the default argument names the enum there.

For reading back, I replace the counting contacts with a recorder that stores each `SendContact` call with the current frame and frame time. It divides x and y by 32767 so they sit on the same 0..1 scale as the injected-event coordinates. A new `Contacts()` accessor exposes the list, and the struct comment says contact 1 or 2, state 2 at landing and lifting, 3 while touching, 0 when up. Tests should pin a two-finger scenario producing the expected contact sequence and positions, and a check that the default single-touch runs are unchanged.